Windows in the toolkit have no way to run periodic work. Code written against the Windows-style API expects to set a timer on a window and receive WM_TIMER (275) with the timer id in its window procedure, then stop it with XWnd_SetTimer and XWnd_KillTimer. Timers should also stop when the window closes.

The internal XcWindow struct holds the window procedure and the registered message handlers, but there is no place to keep track of running timers. The public header is about to promise that every `elapse` milliseconds the procedure gets WM_TIMER with the id in wParam. It also promises that setting an id that is already running restarts it with the new period, and that timers end on XWnd_KillTimer or on close. To keep those promises I need each window to map a timer id to the GLib source that drives it. A std::map<unsigned int, guint> on XcWindow does that. Re-setting an id can then find and remove the old source before adding a new one, and killing a timer can remove exactly one source.

Closing the window must tear down every source the window still has. Otherwise a callback could fire against a destroyed window. So I am declaring a removeTimers(HWINDOW) helper next to removeInputOnly, and the close or destroy path probably needs to call it. That path still needs a look. A test should pin down several things. WM_TIMER arrives with the right wParam. Re-setting an id leaves only one timer running. After a kill or a close, no further messages arrive.